Clicking the data management button on the main desk opens the database management screen straight away, with no check of who is at the keyboard. It should first ask the logged-in user to re-enter their password in the identity check dialog. The screen opens only after a correct entry. A wrong entry shows "身份验证失败！" and keeps the dialog open, and cancelling opens nothing. This keeps an unattended desk from reaching bulk data operations.

Right now the dataToolButton handler goes straight to the runner registered as "Tfrmdbgl". It has no step in between. What I want is for the click to first raise the existing identity dialog (object name "Tfrm_sfyz", with an "mm" line edit and okButton/cancelButton) as a modal. The runner should be called only once that dialog accepts. I am reusing that dialog, not adding a new password prompt on the main window, so the comparison logic and the failure message stay in one place. The failure text "身份验证失败！" should go through the shell's message service, so the test's message recorder picks it up. A wrong password should leave the dialog open for another try rather than closing it. The button handler therefore only needs the dialog's accept or reject result.

The test has to drive a modal, so I queue a zero-delay QTimer callback before clicking. It finds the active modal widget, types the password and presses OK. If the dialog is still visible after that, it presses cancel. The data-driven rows pin down both outcomes. In the first, " s " opens the screen exactly once and produces no messages; this probably relies on surrounding spaces being trimmed and on the fixture user's password being "s", which I still need to confirm in the Desk setup. In the second, "x" runs nothing and records exactly one failure message.